The headers and tests don't match what the project's formatter produces. Trailing comments, short accessors, enums and namespace-closing comments are aligned by hand in varying ways. I want the whole tree to come out unchanged after a formatter pass, so that later changes carry only real edits and not whitespace noise.

Right now the report-layout header, like the others, was formatted by hand. The end-of-namespace comment has a single space before the slashes. The heat map and legend heights are written as `numBands * rowHeight` inside brace initialisers. The formatter wants three spaces before a closing-namespace comment. It also reads `numBands * rowHeight` in the `juce::Rectangle<int>` brace list as though it were a pointer declarator, so it rewrites it as `numBands* rowHeight`. That looks odd, but it is only whitespace: the product and the rectangles' sizes stay exactly as they are.

I could wrap the expression in parentheses or fence it off from the formatter. But this pass is meant to make no edits beyond what the tool itself decides, and an exception here would be one more thing to keep up. So I accept the tool's output in this file and everywhere else: aligned comments, accessors, the `Status` enum, the lambda brace and the sorted using-declarations.

Nothing has to change in behaviour. The check is that everything builds and the existing tests, such as the cascade bit-equality test, still pass. A second formatter run should then leave every file untouched.